When a player double-clicks a filled square on the board, the first press opens the number picker right under the cursor. The second press then lands on the picker and gets taken as a choice. Usually that choice is the centre, which clears the square. A double click should leave the square's value alone and the picker open. Only a later, separate press on the picker should choose.

Today pbMouseDown toggles PickerPanel's visibility and calls OpenPicker at the press point. The picker centres on the square, so the second press of a double click hits the picker's centre part at once and is treated as a deliberate choice. Filtering on position won't work, because the second press is exactly where a real click would be. What sets it apart is timing. So I'm passing the mouse event's timestamp from eventFilter into pbMouseDown and recording it on the picker with SetOpenedAt right after OpenPicker. The picker can then ignore a press that comes within the double-click interval of its opening. That press might reach it as a plain press or as a double-click event, and it should probably ignore both. The signature change needs the header updated too.

The test should copy the real event sequence: press on the board, then a press, a double-click and a release on the picker at the same mapped point. After that the square should still hold 7 and the picker should still be visible. A later click on the centre part should still clear the square to 0, so the guard doesn't swallow real choices.